The patch senders accept bank/number places that the unit does not have, such as GT-8 bank 40 or GT-5 bank 24-4, and send the patch there, where it lands on preset patches or system data. The patch file writer already refuses these places. Sending and writing should follow one rule for where a model's patches live.

Today UserPatchAddress counts patches as bank*5+num on the GT-5, with a cap of 128, and as bank*4+num on the other models, with a cap of 128*4. It never checks that num fits inside a bank. As a result it maps places past the user banks onto real addresses. PatchBaseAddress in the file format code applies the correct limits: the per-bank count, the user patch counts of 140, 100 and 200, and the temporary bank. So the two paths disagree. Rather than tighten the sender's copy, or make sending depend on the file format module, I am moving a single place function into the address map. I am deleting both old functions and their kPlaces table, and pointing the senders, WritePatches and the tests at the shared function.

Edge cases: a num past the bank, negative values, unknown models, the first bank past the user banks, and kTempBank with a num other than 0. All of these must give -1, and a -1 address must send nothing. The old declarations in the headers, and any other callers, still need a look. The tests should pin down per-model addresses, including both sides of the 128-patch boundary, in one address map test. A separate sender test should show that out-of-range places queue no messages.